Code outside the arena generator cannot tell where the walls of the three arenas are. The wall layout is known only where the meshes and crate scene files are built. Other code, such as checks or tests that placed items avoid walls, needs to ask whether a given cell of a given arena is a wall, including the closing walls around the field.

Today the arena layouts live in kArenas inside the anonymous namespace, and only addArenas reads them to emit wall meshes and scene files. Each layout's rows hold only the interior, x from -7 to 7 and z from 5 down to -5. The closing walls at x = ±8 and z = ±6 are implied rather than stored. So anyone else who wants the wall layout would have to copy the table or re-derive that framing. I could expose ArenaDef and the table in the header, but that leaks the row-string encoding and its index arithmetic. I prefer one narrow query declared next to generateMedia: given level, x and z, say whether the cell is a wall.

For edge cases, a level outside 1..3 or a cell beyond the closing walls (|x| > 8 or |z| > 6) returns false instead of indexing out of bounds. The border ring returns true. Interior cells map to rows[5 - z][x + 7] compared with '#'. I need cstdlib for std::abs. A test should pin the corners and border cells as walls, out-of-range levels and cells as not walls, and a few interior cells against the known row strings, so the z flip and the x offset are checked.